Worker threads tell the main window which device they mean by posting the DeviceRecord pointer itself. Once a record is removed, that address can be reused by a new record. A late link-change, message or worker-ended notice could then act on the wrong device. Notices should name their device by something that is not reused.

Today CompleteControlRead posts WM_GW_DEVICE_MESSAGE with reinterpret_cast<WPARAM>(b->device), and WorkerLoop posts WM_GW_WORKER_ENDED the same way. PostLinkChanged in another file does the same for WM_GW_LINK_CHANGED. The window procedure then walks g_app.devices and compares each record's address with wParam. The walk keeps a removed record from being touched, but it cannot tell a freed record from a new one allocated at the same address. Posted messages can sit in the queue after RemoveDevice, so a stale notice could hit a fresh record.

I'll post b->deviceId instead, and the handlers will call g_app.FindRecord(wParam). Because the bridge carries the id itself, the worker no longer passes along the record's address. I still need to check how the id is assigned and confirm it is never reused for the life of the process.

The fallback when PostMessageA fails stays as it is. A message with no owner still goes back through ReturnBuffer, and the null-window check stays.

A test should remove a device while one of its notices is still queued, add a new device, and then pump the queue. The stale notice must be ignored, and its buffer must be returned rather than delivered to the new record.